The main window's controller tests don't check several behaviours users depend on. Nothing pins down which commands are enabled for the current state and current row: an empty list, a row whose file exists, an active recording, and a row whose file was deleted outside the program. Nothing checks that keyboard shortcuts follow the same rules as the menus. The skin button's cycling order is untested, and so is closing the window in the middle of a recording, which should stop it and leave a complete, playable file. I want tests that lock in all of this.

The fixture opens a main dialog per test, drives it with Click and a manual clock, and closes it in TearDown. TearDown calls m_pDlg->Close(true) unconditionally, then waits for the top-level windows to go away. That works while every test leaves the dialog open. It breaks as soon as I want a test that closes the dialog itself and checks what happens afterwards. For that case, TearDown has to skip the Close when the test has cleared m_pDlg to nullptr.

For command enabling, I want one compact view of thirteen commands at once. Those are Play, Go to folder, Rename, Delete from list, Delete from disk, Clear all, Record, Stop, Settings, Help, Web site, About and Exit, written as a string of plus and minus signs read through the dialog's IsCommandEnabled. That entry point probably needs a look to make sure it's reachable from the test. Comparing whole strings makes any regression show exactly which command flipped. I check four states. The empty list gives "------+-+++++". One listed file gives "+++++++-+++++". While recording, Play, Record and Settings are off and Stop is on, and the new row is current. After the recorded file is unlinked behind the program's back, Play, Rename and Delete from disk go off, while Go to folder, Delete from list and Clear all stay on. To get a listed row without recording, a small helper creates an empty file, builds an AudioItem from it, derives its name and marks it recorded.

Keys are the other half. Accelerators reach the handler no matter what the menu shows, so each handler has to re-check its rule. I drive real key presses through xdotool against the dialog's window class, then pump for a short while. Ctrl+D on the row whose file is gone must leave both rows in place and ask nothing. Ctrl+L removes one row but keeps Audio0.wav on disk. Ctrl+E empties the list and puts the waveform back on its welcome view. Pumping for a fixed time is crude, but there is no positive signal to wait for when the expected effect is that nothing happens.

For skins, the button handler reads and writes the global g_nSkinNumber. That is probably why I need Config.h. I call OnSkins directly with a synthesized button event from starts 4, 1, 3, 0 and 7, and expect 1, 2, 4, 2, 2. So 1 to 4 cycles, and anything outside that range, on either side, lands on the second skin. I restore the saved value afterwards so later tests aren't affected. I also confirm the dialog is still shown and not iconized after the reskin, since rebuilding the look could plausibly hide or minimize it.

Closing mid-recording matters most for MP3. An encoder that isn't flushed leaves a truncated file. I start an MP3 recording, advance the clock two seconds, close the dialog, clear m_pDlg and wait for every top-level window to disappear. Then the file must decode, with a duration of at least 1.9 seconds. Its last 128 bytes must start with "TAG", meaning the ID3v1 tag was written, which only happens when the file is properly finished. I assert that the file size is at least 128 bytes before slicing, so a short file fails cleanly instead of reading out of range.

Edge cases I'm watching: in the unlink step, the recording's size must be non-zero before I delete the file, so I pump until nSize is set. Otherwise the final state could race with the writer. The key test also depends on window activation succeeding, which is why it passes --sync.